The whitespace-normalized replacer streams a joined, normalized copy of the content past its occurrence search when the target is not empty. On large files that search's storage keeps growing as text arrives. It should be sized once, up front, from the content's length, and the matches it reports must stay the same.

Today `LineForms` sets up a `StreamingOccurrences` for a non-empty target and feeds it each line's normalized form, with a joining space between lines. Nothing tells the search how much text is coming, so its buffer grows step by step. The cost is probably repeated reallocation and copying on big inputs. The caller, `whitespace_normalized_replacer_with_budget`, has `content.text`, so I pass its size into the constructor and reserve that much right after `emplace`.

The bound holds because a line's form is no longer than the line, and one joining space stands in for a line break of at least one byte. Summing forms and spaces therefore never exceeds the content. `reserve` on `StreamingOccurrences` still needs a look, in case it has to be added or checked. An empty target creates no search, so nothing is reserved there. The escape-normalized `UnescapedLines` gets the same treatment, since resolving escapes never lengthens a line. A test should confirm that the candidates are unchanged, including for CRLF content and an empty target.